The simulated market service writes every reply record by hand with its own format strings. The client reads those same records with separate parsers kept elsewhere. The two sides can drift apart without anyone noticing: field order, decimal places, money-market variants, date versus date-time. The service also decides per answer which parts are present or enciphered. I want each record layout described once and shared by the service and the client, so the simulator always answers in exactly the form the client expects. Malformed numeric request fields should also be handled consistently.

Today each command handler in CCommandService builds its reply fields inline. IndexHistory formats turnover, value and change with "%0.2f". LatestRecord assembles the 20-field latest-value record, putting the enciphered code second and repeating the week and month figures. NavFields hard-codes the money-market variant: "1.0000" for the accumulated value, three decimals for the yield and "0.0000" for the change. PeriodRecords pads every row with literal zeros. The client has its own readers for the same layouts: ReadFiveFields, ReadValueRecord, and the dividend and trade-NAV parsing in the book service client. Nothing ties a writer to its reader, so a change on one side silently breaks the other.

The fix I want is one wire module per record family, with paired write and read functions over the existing record structs (CFundValue, CIndexValue, CFundBonus, CNewFundValue). The structs move out of the market-data header into that module. The service then fills a struct and hands it to a writer, and the client calls the matching reader. I could keep the format strings and just add tests comparing them to the client parsers, but that still leaves two descriptions of each layout. Putting the service's format strings in a shared header would not help either, because the readers would still hand-index fields. So I add a small ValueOf helper that turns a simulated NavRecord into a CFundValue. It sets TotalValue to 1 and VarValue to 0 for money-market funds, and the writers take an IsMoneyMarket flag to choose the decimals.

Some cases need care. The realtime estimate carries a date-time rather than a day, as does period kind 31. Today those paths use now.Format(0) and at.Format(0) while the rest use DayText. So the latest-NAV writer needs a way to write the time, and the period writer should take the kind and pick the date form itself. In LatestRecord, the doubled week and month figures map onto WeekVarPercent/WeekIncome and MonthVarPercent/MonthIncome. IncomeSum22 and IncomeSum44 must still come out as integers. On the client, SaveIfNewer keeps TotalValue1 in a float, which should become a double like the struct field it copies.

The answer flags hasMsg2, msg2Ciphered and msgCiphered describe the shape of each command's answer, which belongs with the protocol, not with each handler. I plan to drop them here and let the command layer know per operation which parts exist and which are enciphered. Whether that is already in place still needs a look. The Cipher include goes away from this file once the code field is enciphered by the latest-value writer's caller path. The client's empty-answer checks should then rely on whether the payload was found, not on msg2 being empty.

Input parsing gets the same treatment. ParseNumber is replaced by a shared NumberOr with -1 as the default, and the shares check stays "less than zero fails". PeriodRecords currently uses std::atoi on kind and stat, so junk becomes 0. With IntegerOr defaulting to -1, junk no longer looks like a real kind. In IndexHistory, a bad number defaults to 1. That still lands on index 0, as before, and I narrow the long long only after the 1 to 3 range check.

Tests should round-trip every record through its writer and reader. They need to cover money-market and ordinary NAVs, kind 31 rows with times against daily rows, the 20-field latest record with its enciphered code, dividend groups, the money-income pair, the trade NAV, and interval figures. An empty dividend list with a payload must read as an empty list, and a reply that is missing its payload must fail. Non-numeric kind, stat and shares fields must be refused or defaulted as described above.